The test helper for driving command visitors against a simulated reader is named VisitorBench, and the facade helper is FacadeBench. Neither name says what the thing is. Tests read better and the helpers are easier to find if they have descriptive names and live with the other test support helpers. The refusal test should behave exactly as before.

This refusal test includes "VisitorBench.h" and builds a VisitorBench for each wire it does not skip. It runs the visitor through TavTest::RunCatching, checks the exact ProtocolFailure, and asserts that Sent() is empty. The helper is a simulated reader speaking one wire protocol, but "bench" hides that, and it lives outside the support/ folder where the other simulated readers and time-delay helpers sit. I am moving it to support/SimulatedProtocolReader.h under the name TavTest::SimulatedProtocolReader. Only the name and location change. The interface stays Sent(), Reader(), InjectFault() and the Wire constructor, so every call site keeps working.

In this file that means changing the include, the using-declaration and the loop local. I'll rename the local from bench to device so it reads as the thing under test. The other test files that use the helper need the same edit, and FacadeBench moves into its own support header, so I should grep for any leftover VisitorBench references, including the std::function arrange signatures. No new test is needed. This one must still pin the exact refusal text, file and function, and still show that nothing is sent.